After reading a radio whose memory already holds test channels, the program still believes there are no test frequencies in the radio. Only a successful write marks them as present, so anything that depends on that knowledge acts as if the radio were clean until the user writes to it once. A successful read that brings back at least one used test channel should count the same way. A read without test channels should not clear what earlier reads or writes established. The file should also follow the project's current formatting style.

Today testFreInRadio in MainFace is touched only by writeSucceeded. There it is reset to false and then set to true if any channel from 1 to p_.testChNum has p_.testTable.at(ch, 1) different from kNone. The header comment agrees: "Set by a successful write". readSucceeded never looks at the test table. It only marks the data modified and the radio contacted, and points currentFile at tempDataPath. So after reading a radio that already carries test frequencies, the flag stays false. Whatever consults it sees a radio with no test frequencies in it, which is wrong.

The fix is to run the same scan in readSucceeded: walk channels 1 through testChNum and set testFreInRadio to true when column 1 of the test table is not kNone. I am keeping the exact test writeSucceeded uses, so "a used test channel" means the same thing in both directions. I will put the scan at the top of readSucceeded. I could factor the loop into a small helper shared by both callbacks, but it is three lines and the two callbacks treat the result differently, so an inline loop reads more plainly.

That difference is deliberate. writeSucceeded clears the flag first, because after a write the test table is exactly what the radio holds. For the read, I only raise the flag and do not reset it. The wanted behaviour is that a read which brings a used test channel counts, and a read without one does not undo what is already known. I will update the header comment on testFreInRadio to state both sources: a read that brought a used test channel, and a successful write, which clears the flag when the table has none.

One thing still needs a look. This only works if testTable already holds the data decoded from the read image by the time readSucceeded is called. Probably the conversion (SetConvert or the display step) runs before the job reports success, but I should confirm that order in frmCommun. Otherwise the scan would see the previous file's table. Other edge cases: if testChNum is zero or less, the loop body never runs and the flag is untouched. Indexing with at(ch, 1) relies on the same bounds writeSucceeded already relies on. I should also check where testFreInRadio is read, so the new true-after-read state does not trigger anything unexpected there.

Alongside this, the file gets a formatting pass to match the header and the other job-window sources. Single-statement if bodies move to their own line, and one-line accessor bodies are expanded. Trailing comments get a single space before //, and the long frmToolCom constructor call is wrapped. None of that changes behaviour. The tool table, the button dispatch in tlbMdiFrmMain_ButtonClick, and the CommunHost forwarding methods stay the same apart from layout.

A test should cover several cases. A read whose decoded test table has at least one channel with column 1 not equal to kNone leaves testFreInRadio true. A read with every test channel at kNone leaves the flag at whatever it was before, including true from an earlier write. writeSucceeded still sets the flag to false when the table is empty and to true when it is not. The test should also confirm that a read still sets modified, radioContacted and currentFile as before.